The canvas widget draws nothing at the moment. renderIcon only hands back a transparent image of imageSize, and paintEvent does nothing beyond the base QWidget paint, so the user sees an empty area even after choosing an icon style and loading an image. The canvas should show the current icon preview: the container shape from the current icon style with the user's image composed into it, scaled to fit the widget. renderIcon should also return a real rendered icon for the chosen style and image data, not a blank placeholder, so that output is actually usable.

Right now KBWidget keeps sizeIndex, imageSize (256 * k) and canvasSize (300 * k), but it draws nothing with them. renderIcon fills a fresh ARGB32 premultiplied image with zero, and paintEvent just calls QWidget::paintEvent. Meanwhile LocalGlobal::iconStyle and LocalGlobal::LImageData already hold the style and the source image. What's missing is the rendering step in between. Putting all the drawing code into the widget would mix QPainter logic with event handling. So I'd hand it to a renderer member that the widget owns, and keep the widget methods as thin wrappers: one that produces the container image plus its QPainterPath, one that composes the icon from the container, the path, the style, the image data and selectedRect, and renderIcon delegating as well. The renderer has to know the size, so setSizeIndex passes k on to it. I still need to check that the renderer type exists with matching signatures and is declared in the header together with the new wrapper methods.

In paintEvent I return early when isCanvasSizeSet is false, so nothing is drawn before the size is known. Then I render the container, compose it with forOutput set to false because this is a preview, and draw the result at 0,0 scaled to 300×300 with smooth transformation. The fixed 300 ignores canvasSize for k > 1. That is probably fine while the widget is 300 pixels across, but it is worth a second look. QWidget::paintEvent is still called, and the painter is ended explicitly afterwards. QPainter needs its own include. I'll keep the qCDebug of the composed size for diagnostics.

For tests: renderIcon should return an image whose size follows imageSize after setSizeIndex. When a style and image are set, the composed preview should not be fully transparent. And paintEvent should draw nothing when isCanvasSizeSet is false.